The diagnostics window's report is longer than the window, but it does not reliably open at its header. Whenever the report is shown, and whenever F5 or F6 builds it again, the view should be scrolled to the top with the caret at the very start. That way the reader begins at the header instead of at wherever the view or caret last ended up. This should hold every time the window is shown again, not only the first time.

The multiline read-only edit is about to keep a real caret that the keys move, Page Up and Page Down included. Appends to a plain text view are also becoming incremental and leave the user's selection where it was. The diagnostics report is probably put together through that edit control. A report built that way can open scrolled down, or keep the old caret or scroll position after F5 or F6 rebuilds it. The reader then lands in the middle of the report instead of at its header. What I want pinned down is that, after showing and after each rebuild, both the vertical scroll bar value and the caret position (getCaretPos) are 0. Resetting only the scroll bar is not enough. With a movable caret left lower down, the first arrow or Page key would jump the view back to it.

The test shrinks the window to 400 by 150 so the report overflows. It first asserts that the scroll bar maximum is above zero, so the test cannot pass trivially when everything fits. To make each rebuild prove something, I scroll to the bottom before sending F5 (VkF1 + 4) and F6 (VkF1 + 5) as KeyDown messages to the report box. I run two show/hide rounds, because reopening the window must land at the header again and not at the previous state. The test reaches the QPlainTextEdit behind the report box's hwnd, which needs the QPlainTextEdit and QScrollBar headers.